Before a page is sent, zolbin-send checks the recipient: the subscriber has a pager number, the paging company exists and its gate is set up, digital pagers get only digits, a group has members, and the text fits the length limit. Today these rules and their messages live only in the command-line send path, and the SMS part sits apart in the SIM PIN code. Pages that reach the program by other routes need the same checks with the same wording. The rules should live in one shared place, and the command line should refuse exactly as it does now.

Right now the send preparation holds its own recipient rules. `checkCompany` looks up the company by exact name with `IndexOfName` and then branches on the gate. For SMTP it needs `SMTPServer` and `EMail`. For TAP, `checkTapCompany` needs a TapPhone that is either a TCP address or a number a modem can dial, plus a TAP device. For WCTP it goes through `WctpFieldsRefusal`. For SMS it calls `CheckSmsCompany`, which lives in the SIM PIN code and builds its messages through `QCoreApplication::translate`. SNPP passes, and any other gate is refused. `checkDigital` guards numeric pagers. `chooseGroup` refuses an empty group and then checks each member. `PrepareSend` enforces `CurMaxLen`, where 0 means no limit. Every one of these throws `UsageError` right away with a UTF-8 string.

The problem is that nothing here can be reused. The rules are tied to `UsageError` and to the CLI `Session`, so any other place that accepts a page would have to copy them, and the copies would drift. I want each rule to be a plain function in the dispatch layer. It takes the recipient, the message text, the provider list and the settings, and returns a refusal `Text` that is empty when all is well. Then the command line needs only a small `refuse` that turns a non-empty refusal into `UsageError(utf8(refusal.russian()))`. Another caller can report the same refusal its own way. I could have moved the throwing functions as they are, but that would drag the CLI's error type into shared code.

The case-insensitive lookup goes the same way. The local `findByName` template tries the exact name first and otherwise takes the only entry that matches ignoring case, refusing when there is more than one. I will call `IndexOfNameAnyCase` on the lists instead. It has to keep exactly that behaviour: exact match wins, and an ambiguous case-only match gives -1. The company check inside `checkCompany` used an exact `IndexOfName`. I still need to look at whether `CompanyRefusal` keeps that, because the `--number` path already passes the stored company name, while a subscriber's `Provider` field is checked as written.

Several things must be kept as they are. The wording of every refusal has to stay: "не указан номер пейджера", the TAP and SMTP messages naming `Zolbin.ini` sections, the digital-pager character list, "нет ни одного абонента", and the length message with "перевод строки считается за два символа". The "who" prefixes now come from `SubscriberWho` and `NumberWho`. A member of a group must still be named together with its group. `ChooseSubscriber` still fills `request.params` before the refusal is checked. In `chooseGroup` the refusal now comes before `curGroup` and `CurMaxLen` are set, which changes nothing, since a refusal throws.

Other parts follow from this. `CheckSmsCompany` and the `SmsNumber` include leave the SIM PIN file. That drops its `translate` context, so the translation catalogue probably needs updating. The includes for `SimPin`, `WctpFields` and `TapLink` are no longer needed here. The new header has to be in the build.

Tests should pin down one refusal for each gate: an SMTP company missing its server and then missing its sender address, a TAP company with no phone, one with a phone that cannot be dialled, one with a dialable number but no device, and one given by TCP address that passes. They should also cover a broken WCTP configuration, a bad SMS pattern and a missing GSM device, an unknown gate, a subscriber whose number is 0, a digital pager given letters, an empty group, a bad member in a group, and text one character over the limit. Against these, a zero limit and text exactly at the limit must pass. The any-case lookup needs its own tests: an exact match, a single case-insensitive match, and an ambiguous match. The exact messages seen at the command line must stay byte-for-byte the same.